The test that a released large block is handed back for the next request of the same size only checks a size just above the mapping threshold. Curves of 10^6 intervals allocate pieces of about 64 MB, and a fit of the same size should take that memory again instead of mapping afresh. The test should cover that real-world size too.

Today the test AReleasedLargeBlockServesTheNextRequestOfItsSize is a plain TEST under Blocks with the size fixed at memory::mapped_from + 1000. It allocates that many bytes, writes the last byte, deallocates, then allocates again, expecting the same block back. A second block of bytes plus 1 MiB is also allocated, and both are released at the end. It skips when memory::maps_large_blocks is false. A size just past the threshold does not show whether reuse also holds at the tens of megabytes a 10^6-interval curve needs, where a caching policy with a size cap or different binning could behave differently.

I will turn the test into a value-parameterised suite, Reuse, the same way the existing Blocks suite is instantiated with a list of sizes. It runs with mapped_from + 1000 and 64000000. Copying the test body for the second size would duplicate it for no gain. The body stays the same apart from taking bytes from GetParam(). The 1 MiB offset for the other block still separates the two sizes at 64 MB. The test should pin down that the second allocation at each size gets back the block just released.